The registration-changes search window in the users module still depends on the main-window shell for its database connection and message boxes. That ties user administration to the shell, which in turn pulls in the users forms. When the search fails, the window shows only the bare database error text, with no hint of what was being attempted. The window should get its connection and error reporting from a shared layer below the shell. A failed search should say plainly that the registration changes could not be searched, and still show the database detail.

Today the form gets its connection from shell::station() and reports a failed search through shell::MsgBox with e.text() and a Critical icon. The same file also defines the free functions userUpdateSearchType, which maps the hospital-number, ID-number and user-id checkboxes to the codes "1", "2", "4", "5", "6" or "7", and searchUserUpdates, which calls Patient_Data..Sp_Adm_SearchUserUpdates. The main window pulls in the users forms, and the users forms pull in shell headers, so the two layers depend on each other. Sibling forms such as frmUserSetting and frmLogOff have the same problem and are being moved together with this one.

I am switching the includes to core/MessageService.h and core/Session.h, taking the connection from core::session(), and reporting a DbError through core::showError with the context line "Unable to search the registration changes." plus the error. I could have kept MsgBox and only renamed its namespace, but that keeps the bare error text. Using the shared helper makes the wording match the other users forms. The two free functions come out of the form file so that the form holds only UI code. cmdSearch_Click still calls searchUserUpdates, so its definition has to live in another translation unit with an unchanged signature. I still need to check where that goes and that the header declaration still resolves.

Moving the functions must not change the mapping. Both the case with all three boxes ticked and the case with none ticked fall back to "1", and the mapping has no "3". The trimming of the user id, hospital number and ID number passed to the procedure must stay as well. A test should pin down the mapping for every checkbox combination. It should also check that a DbError during the search brings up the new context message and leaves the form without running the rest of the search handler.